When a restore job is cut short, by an abort or by a user pressing stop, nothing checks what happens. Backups already have a test showing that an abort fails the job and keeps the earlier file. Restores do not. The backup and restore runners also each carry their own copy of the "stop after the item that was cut, then report why" handling, so the two can drift apart. I want both runners to handle a cut run the same way. I also want a test showing that a cut restore restores no later file and reports the stop or termination after its closing line.

Today TRestoreRun::Run loops over FJob.FRestoreFiles while success holds. After each RestoreFile it checks FInterface.FAborted. If that is set, it adds a stop line (when StopTime() gives a time) or a termination line, and forces failure. TBackupRun::Run does the same thing inline while walking FJob.FDatabases. It skips unselected ones and numbers the selected ones with a running counter. The two copies are the same logic written twice. I'll pull it into one helper in the shared engine header, RunItemsUntilAborted. It takes a count, the interface, the report and a per-index callback. It runs each item, checks the abort flag after it, reports once, and stops on an abort or a failure.

Backup doesn't map onto a plain index range because of the Selected filter. So I'll first gather the selected databases into a vector and let the index stand in for the old counter. That keeps the numbering BackupDatabase receives the same as before. The helper takes the interface by const reference, so StopTime() must be callable on a const object; that still needs a look. The header also needs <functional> plus the run-report and tapster-interface headers, and the backup source needs <vector>.

The test should cut the interface before the run starts. The check happens only after an item runs, so the first file is still restored and the second is not. I'll cover both the abort case and the stop case, where Stop() must return true. Each case gets its own database names. For each case I'll check that the run fails, the report has "Restoring <first> (", the second name never appears, and the expected cut message comes after the last "Arkwell Restore process ended." line. Finally I'll query sys.databases to confirm the second database does not exist.